When a photometric file is read, its whole content is copied into an ordinary in-memory string before it is parsed. Very large files therefore add to ordinary heap use and can cause trouble. The file text should be held in memory of its own for as long as parsing needs it. Error messages for unreadable or empty files must stay exactly as they are.

Right now ReadRecord fills a std::string through LoadFileBytes and then passes that string to ReadPhotometricText. It turns a tFileReadError into a runtime_error prefixed with the path, and it rejects an empty buffer with "the file is empty". I want the text to live in a tFileText that owns its own storage. That object is built from the path and exposes Text(). Because it is constructed from the path, and construction is what can throw, I keep it in a std::optional and emplace it inside the existing try. That keeps the catch of tFileReadError and the error message unchanged.

The empty check and the call to ReadPhotometricText then read through bytes->Text(). This probably works only if Text() returns something a std::string const reference can bind to without copying the whole file, or if ReadPhotometricText's parameter changes to match. I still need to check that. I also need to confirm that tFileText throws tFileReadError for the same failures LoadFileBytes did. Tests should pin down three things: a missing file gives the path-prefixed reason, a zero-length file gives "the file is empty", and a large file parses to the same result as before.